The app's URL handler ignores the scheme. It looks only at the host, so any URL whose host is "InstallSharedResource" or "RemoveSharedResource" (http, file, evil, an empty scheme) starts the install or removal work. Only our own "veldrin" scheme should reach those handlers, in any letter case, along with the sibling module's exact URLs. Lookalike schemes and odd forms should do nothing. This should be covered by tests.

Today openURL first passes the sibling's URLs to Y3URLScheme. For everything else it finds "://", takes the host up to the first '/', '?' or '#', and compares it with the two request names. Nothing checks what comes before "://", so a foreign or lookalike scheme such as "veldrinx" or "xveldrin" triggers the same background work. I will move the decision into a static function that returns which request a URL is, and keep openURL as a switch that performs the work. That lets me test the decision without touching the background queue or the file system. The scheme match ignores letter case and requires the same length, and I keep the expected scheme in a constant.

The edge cases I want pinned are these. "VELDRIN://RemoveSharedResource/x?y#z" still counts as a remove. "veldrin:RemoveSharedResource" and "veldrin:/RemoveSharedResource" have no "://" marker, so they do nothing. A URL with an empty scheme does nothing. "veldrin://user@RemoveSharedResource" does nothing, and so does a lowercased host, because the host comparison stays exact. "evil://x/veldrin://…" does nothing because the first "://" fixes the scheme. The sibling counts only for its two exact URLs, so "y3module://InstallSharedResource/x" does nothing. I will cover all of these with a table-driven test.